Today the underlay (a scanned plan or a DXF drawing) belongs to the view, not to the section it is traced in. Switching sections or saving and reopening a project loses it. A DXF drawing is also stretched over the section's region, so unequal region proportions distort it and circles stop being round. The underlay should stay with its section and be saved with the project. It should sit at its true size: a placement position plus one scale for both axes, in model units per drawing unit or per picture pixel.

Right now TConstView::PaintUnderlay draws from view-owned state. If FSubstrate is set, it renders only the clipped part of the picture and draws it at FImageRect. Otherwise, if FDxfShown, it draws FDxf into the rectangle from 0,0 to FPixelWidth by FPixelHeight, saving and restoring only the pen and brush. RescaleUnderlay rescales FSubstrate to the region size. So the drawing fills the whole paint box, which is why the aspect ratio follows the region. And because the state lives in the view, it cannot follow a section or be written with the project.

I'm moving the data onto the section as a TUnderlay held in CurrentConstruction->FUnderlay. It carries the file name, a DXF-or-picture flag, the DXF itself, the picture as a TSubstrate, and a TUnderlayPlacement with X, Y and Scale. The view becomes a thin caller. It returns early when there is no current section or no underlay, sets the pen to copy mode at width 1, and delegates to the underlay's Paint with the section parameters, Mapping() and the pixel size. It now also saves and restores the font, because a drawing may render text.

Rescaling applies only to pictures. For a DXF, or a scale that is not above zero, it returns early; I write that as !(Scale > 0) so a NaN scale is rejected too. For a picture, I set FPicture.FRatio to 1000 / Scale and then rescale to the region and pixel size. Whether 1000 is the right factor between model units and the ratio's units still needs a check against TSubstrate.

Other code has to follow. The substrate form, project save and load (the ExtraTagUnderlays record), and the tracing screenshot test's coordinate mapping all need updating. An unloaded underlay (FLoaded false) must not paint, and I expect Paint to guard that. Tests should pin down that a DXF point maps to X + (x − MinX)·Scale on both axes, and that the placement round-trips through the project file.